The archive listing tests never check what the plugin's entry points do when given null arguments. Nothing asserts that ReadHeader fails with 10 for a null handle or a null header, or that OpenArchive(nullptr) returns null. Both should be pinned down, so that a host passing nothing gets a clean refusal rather than a crash.

The ReadHeader test fills a header with 0x5A and expects it to be filled by a real read. The caps test shows that CloseArchive(nullptr) returns 0 and makes no calls into the library. What stays unchecked is ReadHeader with a null handle or a null header, and OpenArchive with a null open-data pointer. The tests should say that ReadHeader returns 10 in both cases and that OpenArchive returns nullptr. Whether the implementation already guards these, or needs a guard first, still needs a look.

I am putting each check into the existing test where it belongs rather than writing new tests. The null-header call goes before the real read, so it also shows that a refused call leaves the handle usable and the next entry is still the first one. The OpenArchive check goes in the caps test, which already asserts that Fake.calls stays empty, so it also confirms that nothing reaches the fake library. I am not writing a new ReadHeader implementation here.